The search for a package's closing block in a code-signed image trusts bytes that the code signature does not cover. A binary signature at the very end of the file wins even when the PE header names a certificate table, and the text signature and text digest searches ignore the table entirely. Once the header names a table, a block should count only just before it, and only when the table ends the file exactly. Callers also need a way to learn when a table keeps a block from counting, so they can tell the user why.

Today `FindBinarySignature` takes the searchable size and first checks for the binary magic in the file's last bytes. If it is there, the block ends the file and the certificate table is never consulted. Only when that check fails does it read the table offset through `CertificateTableOffset`, step back over alignment zeros with `SkipAlignment`, and look for the magic there. `FindTextSignature` and `FindTextDigest` always scan back from the searchable size and never look at the PE header. So a closing magic in the file's last bytes counts whether or not a table sits between the signed image and that magic. The existing test `MagicAtTheEndWinsOverTheCertificateTable` pins down exactly this order.

The root of it is that neither the certificate table nor its size field in the header falls under the code signature. Bytes at the end of a file whose header names a table therefore should not be trusted as a closing block. The rule I want is this. If the header names no table, meaning `ReadPeHeaderFields` fails or the offset is zero, the block ends the file as before. If a table is named and its declared size runs exactly to the end of the file, the block must end just before the table and its alignment zeros. If a table is named but does not end the file, nothing counts. Authenticode keeps the table last, so that last case is not a normal file.

I could patch the ordering in `FindBinarySignature` alone, but the text searches share the same question of where a closing block may end. I would rather answer it once. A small classifier, `CertificateTablePlace`, reads the header and reports None, Last or NotLast, along with the offset. `ClosingBlockEnd` builds on it and either gives the end position or refuses. All three searches then start from that end. `FindBinarySignature` collapses to a single condition: an end exists, it is at least the block size, and the magic sits just before it. `FindClosingMagic` for the text kinds takes the new end in place of the size.

The bounds need care. The Last test checks `tableOffset <= size` before comparing `certificateTableSize` with `size - tableOffset`, so the subtraction cannot underflow. Comparing for equality also rejects sizes that run past the end, stop short, are zero, or are large enough to wrap (such as 0xFFFFFFFF). `SearchableSize` returns 0 above INT32_MAX, and then any nonzero offset exceeds it and lands in NotLast. `SkipAlignment` still limits the step back to at most 7 zero bytes.

The searches now stay silent about why they found nothing, so I also want `FindCertificateTableFault` for diagnostics. It returns TableNotLast when the named table does not end the file. It returns BlockInsideTable when the table does end the file but one of the closing magics (binary at the last `kMagicSize` bytes, or a text magic found from the file's end) lies in its final bytes, whether or not a block also sits before the table. The header needs the enum and the declaration, and the comment on the three searches should describe the new rule. Callers that report failures probably need a look so they can surface the fault.

The test should replace the old "end wins" case with a table of files built from one image. It should cover a block before a table that ends the file (found, no fault), and a block appended after the table (not found, TableNotLast). It should cover the table's size grown over an appended block, both with a real block before the table (found, BlockInsideTable) and without one (not found, BlockInsideTable). It should also cover a size that is one too long, one too short, zero, and 0xFFFFFFFF. Wherever a block is found, the test should check its kind, the signed end and the payload.